When the program ends with the PDF maps window open behind the quick reports window, closing the main form can bring the maps window to the front while the windows unload. It then finds its dictionaries still open and may react. Shutdown should show nothing and close everything cleanly: no maps window left and the geography dictionary released.

The test suite for the PDF maps window already checks that it opens and can be shown again. It has no case for the program ending while the maps window sits behind another form. During unload, the maps window can be activated as the windows in front of it go away. At that point it finds the dictionaries, including DbGEOREF, still open, so its activation logic probably runs as if the program were live. That may put up a prompt in the middle of shutdown. The fix itself belongs in the shutdown or activation path, which I still need to look at. Here I want the behaviour pinned down.

I add a final test that runs after the earlier one leaves a maps window open. It opens the quick reports, which needs the frmquick header, so the maps window is behind them. It settles, closes MainForm, and settles again. The test then asserts three things: the dialog responder recorded nothing shown, PDFMapsWindow() is gone, and DbGEOREF is null. The test must come last because it ends the program.